"Перейти к заказу" still finds the order through DM->ZakazCDS, a dataset holding the whole orders list. The main window's orders list is moving to a paged view that no longer fills that dataset. Jumping to an order from reports, such as the debt report, has to keep working: stand on the order in the paged list, showing archived orders when that is needed.

Today LocateOrder tries DM->ZakazCDS.locate on KOD and syncs. If that fails, it sets a filter with every order, archived included (arch1 = 0, arch2 = 1), calls OpenZakaz, and locates again. Once the main window reads its orders through a PagedGrid, that locate no longer reaches the rows the user sees. The report module should not know about the window's paged model, so I want a hook that the application installs: the window stands on the key under the current filter, rereads when the filter changed, and returns false when the order is not listed. This follows the pattern of OrderShownHook and LetterHook. LocateOrder calls the hook first. When the hook returns false, it sets the all-orders filter and calls the hook again. It no longer calls OpenZakaz itself, because the locator reads the list when the filter changed. Without a hook, it still sets the all-orders filter and then only checks that the order exists, with a select on ZAKAZ.

The header comment for OrderShownHook should drop its mention of DM->ZakazCDS. The debt-report test should install a fake locator that refuses the archived order unless arch2 is 1. It should assert the calls made: listed, then archived, then archived again. It should also check that the filter ended with arch2 = 1 and that the shown flags are false, true, false. The main-window test checks ordersGrid->currentKey() in place of the ZakazCDS row.